When the skin designer saves, it only compares the file's bytes with what it last read. It misses a file that another program is in the middle of writing, or replaced with the same contents, and the reload path can read such a file half-written. Saves should replace only the exact file version the editor loaded, and reads should not catch a file mid-write.

Right now SkinEditor::Save passes session.OnDisk() to WriteBytesAtomically as the expected contents. On a Changed result it reloads through ReadRegularFile. After a successful write it calls session.MarkSaved() with nothing else. That means the save check rests on bytes alone. A file rewritten with identical bytes, or one caught while another program is writing it, cannot be told apart. The reload after the Reload prompt can also pick up a torn file. The session now keeps a stamp of the file (device, inode, size, mtime, ctime) next to the bytes, so the editor should pass session.OnDiskStamp() as the second expectation. After writing, it should record the new stamp with StampFile(file), because that is what the next save must match.

I use the stamp rather than a hash because a hash would still miss a file replaced with identical bytes. If the stamp after a write cannot be taken, it is stored as nullopt, which I read as "unknown". The reload should go through ReadStableFile with kMaxSkinFileBytes, the same as LoadSkinPath. The reload result still goes through dialog_.LoadFromDisk. I still need to check how LoadFromDisk handles the Unstable status. A test should pin three things. A save is refused when the file was replaced with identical bytes. A save straight after our own save succeeds because the stored stamp is fresh. The reload does not return bytes from a file that keeps changing.